When the shell drops an IPC call, for example one made without the invoke key, it should write a log line saying which transport the call came through and why it was refused. A page can send such calls as fast as it likes, so the logging must be bounded: a few lines per interval, then a count of the lines held back. That keeps refused calls diagnosable without flooding the output.

Today `GtkApp::drop_request` takes only the request. It parks the request, unanswered, in a bounded `dropped_` queue. The protocol's `ipc::Dropped` carries a `why`, but the scheme handler only checks the variant's type, so the reason is lost. I am giving `drop_request` a `why` argument. I am also adding `note_dropped(transport, why)`, so the URI-scheme path and any other path, probably the script-message relay, write the same kind of line. Writing an unbounded `fprintf` per drop is not acceptable, because a page controls the rate. So `GtkApp` gets a `RateLimitedLog dropped_log_` member, built in the constructor with a limit of five lines per ten seconds and a summary callback that reports the held-back count. The member lives on the app, not per window, so one shared budget covers every window.

Separately, other shell code needs a public way to look up a window by label. `window_labelled` forwards to the private `find`. A test should pin down three things: the first lines within an interval pass through, later drops in that interval are only counted, and the summary reports the right number once the interval turns over.